The benchmark database is generated once into the build folder and then reused for as long as the file exists. When the schema changes, for example a new index, the benchmarks keep running against a database built from the old schema and measure the wrong thing. The cached database should be rebuilt whenever the schema it was made from differs from the current one.

BenchDatabase's constructor checks only std::filesystem::exists on ORVEX_BENCH_DB. If the file is there, Generate is skipped, so a database made from an older res/schema.sql goes on being used indefinitely. The new study searches, and the searches with the date range spread over a year or the ten years, are probably meant to show where the query plans change over. That only holds if the database carries the current indexes. I could compare a version number or a hash of the schema. Storing the schema text itself beside the cache as cache + ".schema" and comparing it to the ReadFile result is simpler and needs nobody to remember to bump anything.

Edge cases: if the companion file is missing, ReadFile probably gives back something empty or different. That forces a rebuild, which is the right outcome. Before Generate, I remove the old cache, since Generate probably expects to create a fresh file and not build on a stale one. The schema copy is written only after Generate finishes, so an interrupted generation leaves a mismatch and is redone on the next run. The header comment needs a note that the cache now depends on the schema.